A picture server that sends its bytes very slowly can stall the guide. Six slow pictures take every connection to the host, so the service's answers asked after them never go out, and a trickle that never stops never runs into the quiet time-out. Separately, a gzip-compressed body that the network layer stops expanding partway arrives under a 200 status and is kept as a good answer or picture. Answers should always get through beside pictures, a picture download should have a total time limit, and a stopped compressed body should fail with nothing of it kept.

Today every `Transfer` runs on one network manager, `sharedManager()`, and a manager opens at most six connections to a host. The only limit on time is the watchdog's quiet time-out, which restarts whenever a byte arrives. So a server that sends a picture a byte every few seconds holds a connection for as long as it likes. Six such pictures fill every slot, and a service request queued behind them waits with no end. The memory comment in the header also counts "up to a dozen" bodies at once, which is only right while pictures and answers share those six connections.

I want two fixes. The first is a second manager, `picturesManager()`, for pictures and films, so answers keep their own six connections and never queue behind a slow picture host. The second is a deadline per transfer, measured on real time from `start()` with a `QElapsedTimer` and covering any resend, after which the transfer ends as `TimedOut` whether bytes are still coming or not. A separate manager keeps answers moving while pictures trickle; a deadline alone still lets six pictures block answers for a whole minute. The deadline is `kPictureDeadline`, 60 seconds, for a picture download; other bodies get none (0) unless the caller sets one. `RemoteImageConnection` takes its value from the loader's `loadingDeadline()`. I will keep a `pastDeadline_` flag beside `timedOut_` so the end and its message can tell the two cases apart. The firing itself will probably be a single-shot timer in the source file.

The size probe in `RemoteImageSize` is its own case. It needs only a picture's first bytes, and a grid waits on it to lay out its cards, so giving it a whole picture's minute would be wrong. I will set its deadline to the same request time-out it already uses for quiet. A trickled probe then gives up within that time and keeps what it has, as it does after a stall. With three pools of six, up to eighteen bodies can be in flight at once, and the comment on the limits needs to say so.

The compressed body is a separate bug in `isAnswer`. It treats any error code from 201 to 299, `ProtocolInvalidOperationError`, or 401 to 499 as a status-derived error whenever a status line came. When Qt stops inflating a gzip body past its safe ratio, it reports `UnknownContentError` under a 200. That error probably falls in the accepted range, so the partly expanded data counts as an answer. Dropping `UnknownContentError` from the list does not work, because Qt also uses it for ordinary 4xx statuses it has no name for. Instead I will work out which error Qt would raise for the status it got, following QNetworkReply's status table, and accept only an exact match or `NoError`. A 200 that carries any error then fails, and no body is kept.

The header comments need to follow: the first line should say the manager depends on the kind of body, the failure list should include the stopped compressed body, and `End::TimedOut` should mention the deadline. The test API needs a setter for the loader's deadline so teardown can put it back to 60.

The tests should cover both holders, answer and picture, with a gzip bomb and with a whole gzip body. For the bomb, the request fails as a connection failure, nothing is stored or cached, and a picture's error is not "Invalid image data". For the whole body, the content arrives intact. A second test should start six pictures that trickle a byte every 3 seconds, from the loader and as requests, and check that an answer asked after them still comes back.